Today the day's length limit is fixed at the last minute of the clock day. Records may not run past that minute, whatever the configured day boundary is. Users who work past midnight and set a later boundary in Setup.ini (Day_Setup section) still get refused when adding or lengthening records near midnight. The room left in the day should be measured up to the minute before the configured boundary, so a day that runs past midnight can be filled completely.

Right now Day_Rules compares Day.Day_Start_Minute() plus Day.Recorded_Minutes() against the fixed Last_Minute_Of_Day in three places: May_Add_Record, Available_Minutes and Lengthen_Record. That assumes every day ends at midnight. With Settings now carrying Day_Boundary, and Elapsed_Minutes counting across midnight, this fixed bound is wrong for any boundary other than zero. A day starting at 23:00 with a boundary of 04:00 would have almost no room. I'll let the shared Minutes_Until_Day_Boundary helper compute the room from the day's start to the minute before the boundary. A small private Day_Room() gives all three checks the same figure, so they can't drift apart. Each check becomes "recorded minutes against room" instead of "start plus recorded against a clock minute."

I'll cast Recorded_Minutes to int and compare in int. Then a room of zero, or a start past the boundary, can't wrap in unsigned arithmetic. Available_Minutes keeps clamping at zero. The overtime check in Lengthen_Record stays as it is, since it uses Elapsed_Minutes. The header needs the Day_Room declaration.

Tests should pin down a few cases:
- A boundary of zero behaves as before, up to 23:59.
- A late boundary allows records past midnight up to the minute before the boundary, and not beyond.
- Lengthening by one step exactly at the room's edge is accepted, and one step over is refused.